Each of the fuzz harnesses for the plugin builds its own idea of the audio block it processes and its own copy of state-blob helpers. The VST2, VST3 and processor fuzzers, plus the unit tests, have drifted into near-duplicate helpers for tone buffers, sample rate and block size, and blob header facts. I want one shared definition of the fuzz block settings and one shared source of stereo input, used by every harness. That way the fuzzers drive the plugin the same way, and a change to the block is made once.

In this VST2 fuzzer, the plugin gets its sample rate and block size from StereoTestBlock's constants. processBlockIsFinite makes a StereoTestBlock, hands its input and output pointers to processReplacing and asks it whether the output is finite. The header check uses StateBlobFacts::headerRejects. The processor fuzzer also uses StereoTestBlock, but copies its input into a juce buffer and checks that buffer with StereoTestBlock::allFinite. The unit tests already use StereoToneBlocks and carry their own copies of helpers. So there are two tone helpers and two places that say what a block is.

My plan is to split the job in two. A small FuzzBlock holds only sampleRate and numSamples, shared by all three fuzzers. StereoToneBuffers, built from a rate and a length, owns the buffers, the pointers and the finiteness checks. Here I construct it with FuzzBlock's values, call fillInput(0) to get the first block of tone, then process and check outputIsFinite. StateBlobFacts becomes StateBlob, and headerRejects keeps its role. I keep StereoTestBlock's layout out of the fuzzer so the tests and fuzzers can share one buffer type and not grow a third. setSampleRate and setBlockSize must still get the same values that processReplacing is called with, and now both come from FuzzBlock.

The other harnesses change with this one. The processor fuzzer copies from tones.in and uses StereoToneBuffers::allFinite. The VST3 fuzzer starts processing with FuzzBlock's values and moves to StateBlob. The existing fuzz checks should still hold: a rejected header leaves "Taste" and the saved chunk unchanged, and a block processed after any restore has finite output. The seed corpus should replay cleanly under all three harnesses.